The generic report base form only accepts settings for most of its field behaviour and never acts on them. Descendant windows can call SetDateFields and SetRequiredFields, but nothing checks those fields. LookupWindow always returns nothing, PickPhrase does nothing, and F2 on the print date opens no date picker. The scheme pane's tool buttons show no pictures, and the form never records the colours it was designed with. Reports that depend on date validation, required-field checks before running, and the host's lookup window cannot work. The base form should provide all of these, keeping whatever handlers the descendants already assigned.

Today the base form keeps placeholders wherever the field behaviour should be. SetDateFields trims and stores the list, and SetRequiredFields stores its list. DateFieldEnter, DateFieldExit and RequiredExit only clear checkFailed_. LookupWindow empties the result, PickPhrase is empty, and F2Pressed only moves the focus. InitHostServices has just a comment where the design colours should be recorded. The comments say all of this waits for remembered values: the original colours, and the handlers a hook replaces. The header now declares those as DesignColours, DateHandlers and RequiredHandlers, so the real behaviour can go in.

For date fields, the hooks take over each listed component's OnEnter and OnExit. The handler a descendant had set is kept and called after a successful check, and it is not called when the check fails. That keeps descendant logic intact without making descendants chain handlers by hand. OwnHooks lists our own methods so the store never keeps a hook of ours as the "original" handler. When SetDateFields runs a second time, the old hooks are given back first. If the new list lacks edPrintDate, I append the previous list so the base's print date stays checked. A failed exit check puts the focus back, and that fires more enter and exit hooks. The dateHookBusy_ flag makes those reentrant calls do nothing. After a failed exit check I save the active control in focusAfterError_ and show E;000005. Leaving a field toward btnCancel checks nothing.

Required fields follow the same pattern on the OnClick of btnOk, btnQuery, btnDesign, btnPeriod and btnWebDesign. The fields are highlighted, and the old colours are restored before a new list is applied. btnOk and the three query and design buttons always run the check. btnPeriod runs it only while it is down. When the check fails, E;000037 is shown and the first empty field is revealed. If the click on btnPeriod fails while the last option page is not active, I set Down back to 0 and hide the tab again. Other buttons leave the schedule as the user set it. Because the highlight depends on the recorded colours, recording moves into InitHostServices. OpenWithContext and FormDestroy clear the colour store, and FormDestroy also clears the handler stores so nothing dangles after the form is gone.

Lookups go through a lookup service built from LookupObject() plus an identity record. That record carries company, database, user, product, rights and the native window id, so the lookup window stays in front of the form. Host failures are caught with TryCall and reported to the log rather than thrown. The request and the answer are converted through the session. F2 on edPrintDate now opens the day quick-pick. FormKeyDown sets the F2 key to 0 so that, once a lookup window has moved the focus, the key reaches no other control. PanelLookup rejects any control that is not inside a selection panel, or that is the panel itself. When it opens the lookup from the panel's list box, that lookup allows several choices.

RunExitCheck currently calls the panel's OnExit with the inner control as sender. The date hook compares the sender's name against the listed names, so a listed panel would never match. I pass the panel itself instead. IsPageEndControl moves into a shared helper, and btnPrintDate, now a TF2Button, aligns itself to its edit. LoadSchemeToolPictures fills ImageList1 only when it is empty. If any one picture is missing, it clears the list and leaves the buttons with captions only, because a gap would shift the rest of the indexes.

Tests should pin down several behaviours. btnPrintDate's left edge should be 145 plus its Gap. A descendant's enter and exit handlers should run after a passing date check and not after a failing one. A failure while leaving a field should show its message once, even though reentrant hooks fire meanwhile. Changing the date list should keep edPrintDate. A failed required check should block btnOk, and a failing click that switches btnPeriod on should switch it off again. The probe description now expects TExtPageControl for pgOption.